The report can only be printed straight to the default printer or saved as PDF. Users cannot see the printout on screen before printing, and they cannot pick the printer, paper or number of copies. A print preview and a proper print dialog are wanted.

The main window's printing section today offers only FilePrintExecute1 and FileSavePdfExecute. The first probably sends the report directly to a printer with fixed settings, so a user who wants another printer, other paper or several copies has no way to say so, and nobody sees the pages before they go out. I am adding two handlers, FilePreviewExecute for "Druckvorschau..." and FilePrintDialogExecute for "Drucken...". I am also adding a private sendJob that takes a QPrinter and a zor::PrintLayout, so that preview, dialog print and probably the existing direct print all render through one path and cannot drift apart. Forward declarations of QPrinter and zor::PrintLayout keep the header light.

The .cpp file, the menu or ui actions and their connections still need wiring. I need to check how the print/ unit builds its PrintLayout today. Cancelling the dialog must send nothing. A test should pin down that preview and dialog printing produce the same pages as the PDF output.